A brush accepts any base value or curve point it is given, whether from a file, a history line, a document or a caller. Out-of-range values, infinities or NaN can then make dabs step without bound or come out non-finite. Every setting should stay within a sensible range.

Today Brush::set_base_value checks only that the id is within 0..BRUSH_SETTINGS_COUNT and then stores the float as is. Brush::set_mapping_point does the same id check and passes x and y straight to the setting's set_point. So a huge radius_logarithmic, an infinite dabs_per_second or a NaN from a corrupt file goes directly into the engine. Curves add to the base value, so one non-finite point makes every dab's value non-finite.

For base values I clamp with clamp_brush_setting, which holds each setting to its own range and maps NaN to 0, which every range holds. The brush keeps a usable value instead of failing the whole load. A curve point that is not finite cannot be clamped sensibly, so set_mapping_point returns false for it, the same as for a bad id. Finite but wide curve outputs are probably still worth a look. Tests should pin down three things: an over-range base value reads back at the range's max; NaN becomes 0; an infinite x or y is refused.